When transferring songs to a memory card, the folder chooser should open already pointed at the inserted memory card (the volume path), not at some unrelated starting folder. This saves the user from navigating to the card every time, which is the whole point of the transfer action.

The test helper `transfer` currently installs a dir chooser stub that ignores its third argument, the starting directory, and just returns `card()`. So the tests confirm that files land on the card but say nothing about where the real chooser would open. The behaviour I want is that the widget passes the detected memory card path as the start folder when the transfer button is clicked. The production side, meaning how the widget picks that start path, probably lives in the widget code and still needs a look and a change so it hands over the volume path.

In the test I record the start argument in a member, `chooserStart`, from inside the lambda, and then compare it to `card()` after the transfer in the all-files-copied case. Storing it on the fixture is simpler than threading an out-parameter through `transfer`. I assert it right after the script check, so a wrong start folder fails clearly rather than going unnoticed.